On a system where the data or program folder has a name that is not valid UTF-8, the program mishandles it. The settings file path, the reminder file path, the chosen language file and the help file all pass through Qt strings, and bytes that are not UTF-8 do not come back out unchanged. The result is that the program reads or writes the wrong file, or cannot find its own files. File paths should be kept as the system's exact bytes from start to finish. They should turn into readable text only where a person sees them, such as in a question, a link or a dialog.

Today AppController takes the paths that locateDataPaths gives it as std::string and at once makes QStrings of them with QString::fromStdString. m_settingsPath and m_reminderFilePath are then stored as QString, and the uses in loadReminders, saveReminderFile, and the log message in waitForReminderFile turn them back with toStdString. fromStdString decodes the bytes as UTF-8, so a folder name with invalid sequences gets replacement characters. The trip back gives a different byte string that names a file that does not exist. useLanguageFile has the same trip for the language file path, and the settings page builds its own-file paths as QString too.

The fix I want is to store both paths as std::string and hand them straight to the repository and the log. The header's settingsPath() and reminderFilePath() accessors change to return std::string, so every caller of them needs a look. They probably end up in code that opens the settings file, and if that code goes through QFile it has the same problem. That is why the ini-file code moves to plain open, read, write and rename on the bytes path. I could keep the QStrings and encode them with QFile::encodeName or fromLocal8Bit at each use. That would scatter the conversion and still depend on the locale decoding being able to round-trip. Keeping bytes as the stored form and converting only for display is simpler to reason about.

For display I need a single helper pair. pathText turns bytes into a readable QString, lossy if it must be. pathBytes turns a path the user picked in a Qt dialog back into bytes. askToLoseChanges builds its question with pathText(m_reminderFilePath). The language-file signal from SettingsPage still hands over a QString path, so the lambda calls useLanguageFile(pathBytes(path)). useLanguageFile takes a const std::string& and passes it to LanguageFile::setCurrent and LanguageFile::cached unchanged. On the settings page, selectedLanguageFile and languageFileFor return std::string, and the help check uses a bytes-based regular-file test in place of QFileInfo. The About box link and the file dialog's starting folder go through pathText.

One edge case is a path the user chose in a dialog. Qt gives it back as a QString, so it was already decoded once, and pathBytes can only be as good as Qt's own encoding back. That is acceptable, because Qt opened the dialog in that same encoding. Another is the log line in waitForReminderFile. It now carries the raw bytes, which I prefer for a system log because it names the real file. The lambdas capture path by value as a std::string, just as before, so the worker threads are unaffected.

A test should create a temporary folder whose name holds an invalid UTF-8 byte and point the data paths there. It should then check that a save and a reload of the reminder file hit the same file on disk, with no stray file under a mangled name. The settings file should survive a write and read cycle the same way. It would also be worth checking that pathText of such a path yields a non-empty readable string, and that pathBytes(pathText(p)) equals p for valid UTF-8 paths.